When a chain is written, a name among its files that already exists as a symbolic link is followed without any check. A link planted there by another user can therefore redirect the write to a file outside the folder. Chain files should obey the rule that edited files already obey: follow a link only if it belongs to the user or to the owner of its target. Otherwise skip it with the usual message and still write the other files of the chain.

Today the files of a chain are opened with openOrCreateForUpdate. That goes through openRegularFile with O_RDWR | O_CREAT, so an existing symlink under a chain name is simply followed. openForEditing already applies the right rule. It opens with O_NOFOLLOW, and on ELOOP it hands the path to openThroughLink, which judges the link by its owner. I could bolt O_NOFOLLOW onto openOrCreateForUpdate, but that would duplicate the owner check. Instead I give openForEditing a Missing argument. Missing::Create adds O_CREAT, and the default Missing::Fail keeps existing callers as they are. O_CREAT together with O_NOFOLLOW still fails with ELOOP on any link, even a dangling one, so a link is never made to create its target. openOrCreateForUpdate and its declaration then go away. The chain-writing code has to switch to openForEditing(path, Missing::Create) and report a refused link the way edits do. That call site still needs a look.

The test needs root, because giving a link another owner takes lchown; without root it skips. It runs twice. In one run site/c1.txt is a link owned by 65534; in the other it is the user's own link. Both point to ../outside/target.conf. The test pins down five things. With the foreign owner the target stays untouched and the skip message appears; with the user's own link the target gets the text. In both runs c0.txt and c2.txt are written.